The record of where each XML sentence's values came from is incomplete, and sometimes it is wrong. Only attributes filled from a named data set field get recorded. So a sentence built from constants, computed text or a bare field records nothing, and the records stop lining up with the document's sentences of the same name. A sentence that reads a value from a header data set is also tagged with the header's row, not its own. I want every sentence the writer touches to be recorded once, under the row it belongs to, with each attribute tied to its source field wherever there is one. Then a clerk can trace a refused value back to the right row and field.

Today `TZapisPrimo` records origin in one place only: the `AtrPole` overload that takes a data set and a field name. It calls `ZaznamenejPuvod` with the sentence's node name, `PopisRadku` of that data set, the attribute-to-field pair and the raw node, and then writes through the `TField` overload. `Atr` writes with the guard and records nothing. The `TField` overload of `AtrPole` records nothing either. The constructor takes only the node and the format settings, so the writer has no idea which row its sentence stands for.

That produces two faults. First, a sentence whose attributes all come through `Atr` or the `TField` overload leaves no record at all. Examples are a summary with a count, or a line of free text. If anything finds a sentence's origin by its name and position, as a lookup like `Najdi(name, index)` would, every later sentence of that name resolves to the wrong record. Second, the row comes from whichever data set happens to be read. In the VAT sentence D the first field read belongs to `hlava`. In a row sentence that reads one value from a header, the header's row can end up as the sentence's own.

I want the writer to know its sentence's row from the start. I'll add constructors that take either the data set of that row or a ready-made row description. The data-set form builds the description with `PopisRadku` and delegates to the string form. The string form records the sentence at once with no field. The first record of a sentence probably sets its row, so this one has to come before any attribute reads another data set. All recording goes through one private `Zaznamenej`. It records the bare sentence when the attribute or field is empty, and the pair otherwise. `Atr` gets an overload that names its source field, and the old signature forwards with an empty field. Both `AtrPole` overloads record before writing. The field overload uses the writer's own row. The data-set overload keeps using that data set's row for the attribute, which matches what it recorded before. I'll move the actual write into a separate `ZapisPole` so that `AtrPole` no longer routes through `Atr` or through the other `AtrPole` and records twice.

There are some edge cases. The record is made before the guard runs, so an attribute the guard leaves out is still mapped to its field. That is fine, because the mapping says where the value would come from. An attribute with no field, like a constant, is recorded as the bare sentence without an attribute-to-field pair, which keeps the sentence counted. Sentences that have no data set row at all, like the attachment lines `VetaR` cut from one text field, get a description of the header's row plus the line number within the text.

Callers have to follow. `PridejVetu` and `SlozVetaDVypisuDPH` should pass their data set to the constructor. So should the SH generator's sentences P and R, the DPH25 sentence D (with `hlava`), and the employee sentence of the ZD19 settlement. The places where `Atr` writes a value derived from a field should name that field. Examples are `Typ`, `R5`, `KStat`, `PlnPocet` and `TextDuvodu`. The ZD19 writer probably has its own recording call for `vdadpz_typ`, which it writes through a lower-level path, and that still needs a look.

A test should loop over two rows and write a constant, a computed value with a named field, a guarded value that gets left out, and a value from a second data set. It should then check three things. There must be exactly two records for that sentence name. The second must carry its own row ("Řádek 2"), not the header's. Each attribute must map to its field, and the constant to an empty one. The test should also check that a sentence with no row is recorded once, and that a sentence built from a text description keeps that description and its field.